The import wizard and project code keep their scratch and staging tables (the review table, inserted and deleted record lists, the per-station PNC staging tables) in the shared project folder. If two copies of the program work on one project, they can overwrite each other's temporary tables. Each process should keep its own temporary tables separate from the project's stored tables. Opening and deleting them should still work as before.

DeletePerIDTable builds the schema for a prefix and id, then deletes that table from ProjectFolder(), both through pd::DbfTable and through DeleteTableFiles. Elsewhere the import run is being moved so the PNC staging tables are created in WorkTableFolder(). The review table, InsRecs and the general temp table are moving there too. Once that happens, deleting a PNC per-ID table in the project folder would miss the staging copy. The process's own files would be left behind, and the project folder would be searched for a file that is no longer there.

I don't want to move every per-ID prefix. The other prefixes are probably real project tables and have to stay in ProjectFolder(). So I compare the prefix to "PNC", ignoring case, and choose the folder from that. I use the chosen folder for both the DbfTable deletion and DeleteTableFiles. The empty-schema early return stays as it is. A test should check that a PNC table created in the work folder is removed, and that a non-PNC table is still removed from the project folder.